The main window's editor code still uses opaque numbered names for its handlers and its timer: Timer3, Timer3Timer, AdvGlowButton3Click, AdvGlowButton23Click, AdvGlowButton16Click, SpeedButton12Click and bnPopupScratchClick. Nobody reading a test, the screenshot tour or the toolbar table can tell what these do without looking up the button. Give them names that say what they are for (find, show formatting, use article template, word wrap off, popup scratch pad, word count) across the main window and everything that calls them. Behaviour must not change at all.

In this file the editor setup runs a one-second QTimer called Timer3. It connects to Timer3Timer and is started at once. wysiwygChange restarts it on every edit, so it works as a debounce. When it fires, Timer3Timer returns early while the engine is busy or a repaint is pending. Otherwise it stops the timer, repaints and calls bnWordCountClick. The toolbar table in SetupToolbar pairs object names such as "AdvGlowButton3" and "SpeedButton12" with handlers that carry the same numbered names. Those names say nothing about the button's job. The labels next to them ("Find", "Show formatting", "Use Article Template", "Word wrap off in the plain-text view", "Show Popup ScratchPad") are the only clue.

I want the names to describe the job. I'll rename the timer to wordCountTimer and its slot to onWordCountTimer. The handlers become onFindClicked, onShowFormattingClicked, onUseArticleTemplateClicked, onWordWrapOffClicked and onPopupScratchClicked, following the on…Clicked form the popup pad already uses for onCollapseClicked. I'm also renaming the toolbar object names to findButton, showFormattingButton, useTemplateButton and wordWrapOffButton. The one exception is "bnPopupScratch": SetupResearcher and the popup handler look it up through ToolButton by that string, so I'm keeping it and changing only its handler.

Renaming the other object names is the risky part. Anything that calls ToolButton or findChild with "AdvGlowButton3", "AdvGlowButton23", "AdvGlowButton16" or "SpeedButton12" will quietly get nothing back. Any stylesheet keyed on those names will also stop matching. I still need to search the project for those strings before renaming them. A lighter option would rename only the C++ identifiers and leave every object name alone. That would still leave half the mystery in the table, so I'd rather update the strings together with their lookups.

Other code has to follow. The header declarations for all these members need the new names. The main window file that defines onPopupScratchClicked and onUseArticleTemplateClicked needs updating. The screenshot tour calls onFindClicked and onPopupScratchClicked, and the editor and pad tests call onShowFormattingClicked and onPopupScratchClicked. Since the researcher page, the notes page and the templates panel are being renamed the same way in this pass, I'll also fix their callers in the tour and tests. I'll drop the "Timer1"/"Timer2" comments on poll_ and blink_, and the "(M1)" note in the FormCreate comment, because they only point at labels nobody can decode.

Nothing about behaviour should change: the timer keeps its 1000 ms interval, the early return and the restart on change. So the existing tests are the check, as long as they compile against the new names. They should keep showing that show-formatting toggles twice back to the plain view without touching the HTML, and that the popup pad opens with a fresh copy each time and disables its toolbar button. A clean build will catch every stale member name. Stale object-name strings won't break the build, though, so I'll also grep for the old button names.